When an endpoint starts over WebSocket, none of its log lines ever reach the ingest service, even when the runtime configuration gives an ingest URL. The logger is built with no place to send lines to, so the endpoint's lines and the process's debug lines stay local. The cloud cannot see what an endpoint is doing. What I want: whenever an ingest URL is configured, the endpoint's lines and the process's debug lines are shipped there, authorised by the token this client receives. Shipping should stop when the endpoint stops, and lines still buffered at that point should go out first.

Right now `EndpointServer::start_ws` builds a bare `logging::Logger` with no broadcaster, and a comment says this build ships nothing. The broadcaster side now has a shipping pass (`flush`), a task (`run`), and a constructor that takes a `BroadcastChannel`. From that channel it reads the token and raises the mint signal. So the missing piece is wiring. When `runtime.pelkin_url` is set, I create an `AnyCableBroadcaster` from that URL and `client->broadcast()`. I hand it to the logger, and I register it as the process-wide endpoint log sink with `cfg.id` so debug lines are forwarded too. When the URL is absent, the shared pointer stays empty. In that case the logger behaves as today and no sink is installed.

The harder question is when the shipping task starts and how it ends. The task should live exactly as long as the endpoint. The natural handle is the cancel token the started transport exposes (`started->cancel()`). I spawn `AnyCableBroadcaster::run` with a child of it only after the transport has started successfully. If the transport fails to start, nothing is spawned, and lines just sit in the buffer. I need to check whether the installed sink should also be cleared in that case. Spawning before the transport exists would mean inventing a separate cancel source and tying it up by hand.

The transport choice currently lives in four early `co_return` branches: DICOM, serial, TCP client, TCP server. Each returns straight out of `start_ws`, so there is no single point to act on the result. I could duplicate the spawn in each branch. Instead I move the dispatch unchanged into a file-local coroutine, `start_transport`, which returns the `StartResult`. `start_ws` awaits it once, spawns the shipper if the start succeeded and a shipper exists, and returns the result. The DICOM branch calls `start_dicom_endpoint` with a reference to the current config and logger. That stays as it is, but it now has to be qualified as `EndpointServer::` from the anonymous namespace. The same goes for the serial and TCP starters, which probably need to be reachable from there.

For tests, the broadcaster-level behaviour is covered separately: body encoding, bearer header, answer table, and the last pass. At this level a test should pin down a few things. With an ingest URL configured and a token delivered, lines logged by the endpoint reach a fake ingest. With no URL, no POST is attempted. Cancelling the started endpoint lets the final pass ship the remaining lines and then ends the task. A failed transport start should still return its error unchanged.